The audit log file on disk records an action as soon as it is taken, even when the change behind it is never saved or gets rolled back. The monthly log can then show edits that do not exist in data.json. The log should only gain a line once the change it describes has actually been saved. A change that is discarded should leave no trace in the log.

Today Db::audit adds the entry to the in-memory store, trims the store to kAuditKept entries and, when dir_ is set, appends the encoded entry straight to audit/<month>.log. That append happens before save() has even tried to write data.json. If the save fails, or the request frame throws the change away, the line stays in the log anyway. I want audit() to keep the line in a member queue holding the month file name and the line text. A private helper then writes the queue, and save() calls it only after atomicWrite has replaced data.json.

Writing from save() keeps the rule "logged means saved" in one place. Callers never have to flush the queue themselves. The helper stays silent on failure: the change is already saved, and the store keeps its entries. It clears the queue whether or not makeDirs succeeded, so lines cannot pile up and be written twice later. rollBack has to drop the queue too. A test should check that a rolled-back audit never reaches the log, and that a successful save writes every queued line once, in order.